Many dialogs fill code/name lookup combos, such as jenjang studi, propinsi, kelompok studi, jalur masuk and jenis kelamin, by hand-writing the same "select f_kode, f_nama from <table> order by f_kode" query. I want one shared way to fill a combo from a code table given only its name, so the query lives in one place and stays consistent everywhere.

The Jurusan dialog fills cmbJenjangstudi with FillColumnCombo and a literal query on k_jenjangstudi. Other dialogs do the same for k_propinsi, t_kelompokstudi, k_jalurmasuk, k_jeniskelamin and k_lokasipendaftaran, and one detail builder even splices the table name into the query with arg(). The duplication is the problem: any change to the query shape or ordering has to be repeated at every site. I'll add a FillCodeCombo(combo, tableName) helper in a new selectors/codetables header and point each site at it. Callers that need more than the plain query keep their existing call, for example the filtered jalur masuk query with any(:kode) keeps FillColumnComboWidths, and tables with other column names such as t_fakultas and t_waktukuliah keep FillColumnCombo.

The helper has to produce the same rows and ordering, f_kode and f_nama ordered by f_kode, so the combos behave exactly as they do now. The dynamic caller passes a QString while the others pass string literals, so the signature must accept both. Each touched file needs the new include. A test should confirm that a combo filled through the helper holds the same items, in the same order, as one filled with the old query.